On a Mac, the sensor sample carries no disk activity and no graphics-processor load. The Mac source fills in processor ticks, page counts, network counters and the thermal state, but it leaves the disks and GPUs empty. Disk throughput and GPU busy therefore never show for Mac users, though they do for other platforms. The Mac sampler should report read and written byte totals for each physical whole disk, leaving out mounted disk images so their traffic is not counted twice. It should also report each graphics processor's utilisation as a percentage, and the decoding should be covered by the existing fixture-driven Mac decoding tests.

Today MacSystemSource::sampleSensors fills SensorInputs from sysctl values, the Mach host interfaces, the interfaces' link-layer entries and NSProcessInfo's thermalState. It never touches in.disks or in.gpus, so on a Mac those stay empty. The data exists in the I/O registry. Each IOBlockStorageDriver publishes a "Statistics" dictionary holding byte counters. Each IOAccelerator publishes "PerformanceStatistics", which includes "Device Utilization %". Both are properties the drivers keep up to date themselves, so reading them is an ordinary registry read and sends no request to the hardware.

I want to keep the IOKit and CoreFoundation plumbing apart from the interpretation. The platform file turns a registry property into a plain Value. That covers booleans, numbers (real or integer), strings read into a 256-byte buffer, and dictionaries nested two levels deep. Anything else, or a missing property, becomes null. Pure decoders then live beside the other Mac decoders: decodeMacDisk takes the statistics, "BSD Name", "Whole" and "Protocol Characteristics", and decodeMacGpuLoad takes the performance statistics. That split lets the tests feed JSON rows straight into the decoders without a Mac registry, the same way the existing report rows drive the other decoders. Shelling out to ioreg through Shell, as the hardware and power paths do, would also work, but a sensor sample runs often, and parsing a whole XML plist each time is wasteful when a direct property read suffices.

For disks I go through each block-storage driver and take its first child that conforms to IOMedia and decodes successfully; the other children are still released. Its parent device supplies "Protocol Characteristics". The decoder rejects media that is not whole or has no name, and rejects any device whose "Physical Interconnect" is "Virtual Interface". A mounted disk image reads through the disk its file sits on, so counting it too would double the traffic. Both "Bytes (Read)" and "Bytes (Write)" must be present and non-negative. They are read as signed 64-bit because that is what plainValue produces, so a negative value is not a real count. If the child iterator cannot be obtained, that driver is skipped.

For GPUs I emit one entry per IOAccelerator, in registry order, named with IORegistryEntryGetName. The name falls back to empty if that call fails. The load is clamped to 0 to 100, and anything that is not a number gives nothing. Dictionary keys are decoded with plainValue at depth 2, so a key is only ever read as a scalar. A dictionary with zero entries, or more than 1000, becomes an empty object, which keeps the key and value buffers bounded. Every registry object, iterator, CFString and copied property must be released on every path, including early returns. The matching dictionary is consumed by IOServiceGetMatchingServices, so it must not be released after that call.

Elsewhere, MacDecoders.h needs the two declarations and Values.h, and the decoder source needs cmath for the NaN check. The file's header comment should mention the I/O registry. The platform target probably also needs to link IOKit and CoreFoundation, and I still need to check the build files for that.

The tests extend the existing MacReports fixture walk. Rows under report names starting with "IO" go to a statistics path. An IOAccelerator row should show the load formatted with %g, or "-" when there is none. A disk row should show its name followed by the read and written totals. The fixtures should pin down the rejections: a partition that is not whole, a disk image on a virtual interface, a missing or negative counter, and an empty name. They should also pin down GPU loads above 100 and below 0, and a non-numeric utilisation.